The tick-floor probe only measures a 1 ms timer, but the program being compared against does not tick every millisecond when it stands still at Interval 1. It ticks once per screen refresh. So the floor it reports is for the wrong pace, and the lost-period figure cannot be set beside the program's own. The probe should accept an optional period in microseconds for both its poll and Qt modes, with 1000 us when none is given. The run script can then measure the floor at one refresh of the screen. The usage text and the header comment should describe this.

Today the probe builds its timerfd in millisecondTimer, which sets it_interval.tv_nsec to a fixed 1'000'000 and leaves tv_sec at zero. Both the bare poll loop and the QSocketNotifier loop read that same descriptor, so both can only report how a 1 ms tick fares. The timer in the program itself now has a minimum period. Its arm() uses the larger of the interval and that minimum, split into seconds and nanoseconds. At Interval 1 the program can therefore run slower than 1 ms, probably clamped to a refresh of the screen. A floor measured at 1 ms no longer matches it.

I will rename the helper to periodicTimer, take a period in microseconds, and fill tv_sec with periodUs / 1'000'000 and tv_nsec with the remainder times 1000. That keeps tv_nsec below a second whatever the caller passes. I considered taking nanoseconds to mirror the program's timer, but microseconds are enough for a refresh period, easier to type on a command line, and simple for run.sh to compute. The second argument is optional and the default stays 1000, so the existing "poll" and "qt" invocations behave exactly as before.

Argument handling needs care. main accepts two or three arguments. The mode must still be "poll" or "qt", and the period must parse to a positive value. A zero period would give a zeroed itimerspec, and a zero interval disarms a timerfd, so the probe would sit silently forever. Rejecting periodUs <= 0 with the usage message avoids that. strtol is called without an end pointer, so trailing junk after the digits is ignored. That is acceptable for a probe, but it is a known looseness. The usage string gains "[period_us]", and the file comment changes from "a 1 ms tick" to a periodic one. It gives an example line at refresh scale, such as ticks=59 periods=60. I will also check that run.sh passes the refresh period in microseconds. The report loops count periods from the timerfd expiration count, and that count should still be right at any period, but I will look again.

To test, I will run both modes with no period and confirm about 1000 periods per second. Then I will run them with a refresh-sized period such as 16667 and confirm the count matches the screen rate. A period of one second or more should exercise the tv_sec split. Finally, 0, a negative value, and a fourth argument should each print the usage and exit with status 2.